The component description still treats supplemental geometry and layers as no-op placeholders. Because of this, a part like the cable cabinet's shell or cover skin carries no "SupplementalGeometry" or "Layers" sections. Both sections should now be written for parts, between "SimpReps" and "Quilts" (or "SolidFeatures" when there are no quilts). The translation log should also show the two describe steps. Downstream consumers expect this data and are currently getting an incomplete description.

Right now DescribeSupplementalGeometry and DescribeLayers are empty stubs among the pending sections. The cable cabinet example therefore lists the shell's children as ComponentColor, SimpReps, Quilts, SolidFeatures, and the cover skin's as SimpReps, SolidFeatures. I'm moving both describers out of the pending set into real implementations. They run after SimpReps and before Quilts, so the expected child lists get SupplementalGeometry and Layers in that position. The log for a part component should likewise show "Describe supplemental geometry" and "Describe layers" scopes before "Describe features". I'm adding a kPartComponentWithSuppGeom expectation for that case rather than rewriting kPartComponent, since not every fixture part goes through these steps.

Layers need each item's status in a layer state. Layer states aren't written yet, so I'm adding LayerStatusOfItem as a pending function that returns 2, which means "on no layer". The header comment records the full status scheme (0 displayed, 1 blanked or hidden, 3 normal) so the real version can fill it in later. Building the layer section also changes the colour a surface falls back to when it has no visible colour. The door quilt surface and the Quilts fixture surface 42 now read "0.75 0.75 0.75" instead of "0.6 0.6 0.65". I'll update both expectations, and the tests should pin that new colour, the exact child order, and the log scopes.